Best-subset selection under the linear error measures goes wrong when the outputs are very small. This covers the sum of absolute errors (`linearerror`) and the largest absolute error (MADp, whose output falls to magnitudes of 1e-3 and below). All the errors sit below the search's absolute margin and Clp's tolerances, so every subset looks tied. The tree then closes on the first subset it meets and reports "proven optimal". With outputs near 1e-6 it picks a subset of error 3.5e-8 when the best has 4.5e-11. Merely rescaling the data must not change which subset wins, so the true best subset should be found and certified at any output magnitude.

Today the search treats an absolute error program with outputs near 1e-6 the same way it treats one near 1. Its margin and `floor_tol_` follow the objective's magnitude, but Clp's feasibility and optimality tolerances are absolute, of order 1e-7. Once every subset's least error is far below that, the differences between subsets are rounding to the LP solver. Bounding cannot separate subsets and the first incumbent survives. The quadratic criteria do not depend on Clp this way. The trouble is the linear programs built for `p.linear`.

I could tighten tolerances or pass a relative margin, but that fights Clp's fixed absolute tests. Scaling the program is cleaner. I take the largest constant among the rows that touch the error variables, since those constants are the outputs at the points. When it is below 1/2, I scale by the power of two at that magnitude. A power of two multiplies exactly, so the scaled program is the same problem with no new rounding. When the top constant is zero, or at least 1/2, the unit stays 1 and existing programs are untouched. The scaling changes the units, so the model's cutoff has to enter the search in the program's units. `Search` should take the cutoff as a constructor argument and stop reading `w.options.cutoff` directly. That affects the incumbent, the infeasibility proof text and `point_above_cutoff`. Objective values reported back have to be converted to the original units. I still need to check where `solve_subset` does that.

For the test I need the writer's form of both linear measures. The existing nearly-dependent-columns test already builds the absolute-error text inline from `surrogate_text` under `Crit::mse`. I will lift that into a helper parameterised by `largest`. The sum form keeps one `trv_e_i` per point and minimises their sum. The largest form uses a single `trv_mad` with rows named `trv_erra2_i`/`trv_errb2_i` and minimises `trv_mad`. The old test then calls the helper with `largest` false and should produce the same text it did.

I need an oracle that does not go through Clp. An L1 fit reaches its least sum at a vertex where as many residuals as coefficients are zero. A minimax fit reaches its least value where k+1 points err by the same amount under some sign pattern. So I enumerate every choice of points, and for the largest error every sign pattern. Each system is solved by Gauss–Jordan elimination with partial pivoting, and a pivot not above 1e-12 counts as singular and is skipped. Each vertex's coefficients are scored over all points and I keep the least. Pivoting on the coefficient columns is fine because the outputs are tiny only in the right-hand side. The oracle ignores the coefficient bound of 100 and the equality on the count. That is probably fine for well-scaled generated data, but it is worth keeping in mind if the test disagrees.

The data are nine points with seven columns from `make_data` with seed 11, and a signal on three columns. The outputs are scaled by 2^-30, which puts them well below the old tolerances while keeping every digit. The count is fixed at 3. For both measures I loop over every 3-of-7 mask and take the oracle's best subset.

Then I solve the written text and require three things. The status must be optimal, the chosen subset must equal the oracle's, and the objective must match within 1e-6 relative to the least value. The tolerance is relative on purpose, since an absolute one would pass trivially at this scale.